When a tool panel (Capture, Player, Scan Session) or the Video Enhancements window is closed by its own button, Escape or the window frame's close button, the View menu still shows it as open. The next menu click then only clears the check and does not show the window. The flag and the menu check should follow every close, so one click always brings the window back.

Today the shown flags in VideoCommands, such as m_state.CapturePanelShown, m_state.PlayerPanelShown and m_sessionPanelShown, change only through the Toggle* commands. The only other path is the Enhancements OK button, which goes through EnhancementsHost::EnhancementsClosed, and that merely clears m_state.EnhancementsShown without updating the menu check. Any other way of closing leaves the flag set. I plan to add PanelClosed(ToolPanel) and EnhancementsClosed() to VideoCommands. Each clears its flag and calls m_host.SetPanelShown or SetEnhancementsShown with false. A private ShownFlag(panel) maps each panel to its bool. Both calls return early when the flag is already clear, because a close started by the toggle itself also fires the close report and must not repeat the work.

The main window hooks each of the four tool windows' closes through a common OnWindowClosed helper, not through each form's own button or closeEvent. That way every close road is covered, and the host-side EnhancementsClosed goes away. Tests should close each window by button, Escape and the frame, then check the flag, the menu check, and that one menu click shows the window again.